The per-frame processing of the multiband engine still costs more than it should. The gain reductions of bands 2 to 6, and their block peaks, live in the band records. So each frame's feedback waits on stores that have to reach the cache before the next frame can read them back. The final FIR also works through its ring history one frame at a time. I want these paths faster, measured on preset 232, without changing any output sample.

Right now each band's gain reduction and block peak sit in the band records. The next frame reads the value back, and when it goes into a lane beside another band's value, the read has to wait for both stores to land in the cache. Every band's feedback ends up serialized on memory. The block state already keeps filter copies and program state as StereoFirstOrder arrays, and drive state as a Pair array, in three stereo lanes for bands (1,2), (3,4), (5,6). Adding gain_reduction[3] and gain_reduction_peak[3] as Pairs there lets a frame store the whole register and the next frame load that same register, which store forwarding handles. The alternative would be keeping scalars per band and packing them each frame, and that packing is exactly where the stall comes from. Band 1 keeps its own path, since its audio gain comes from its delayed GR.

For the final FIR, ChunkScratch gets a fir_input buffer of FIR_TAPS - 1 + CHUNK_FRAMES Pairs. It holds the history first and then the chunk in time order, so the chunk version of the FIR can take two frames' taps with one unaligned load and skip the double write and wrap. While I'm in BandScratch I'll fix its comments: filtered now holds the output already multiplied by N, because the audio path no longer applies normalisation2, and gate is written only while the gates are on.

Whatever fills these new fields has to be updated too. That covers the code that resets state, the code that reads GR and peaks for the meters, and whoever writes fir_input before run_fir. A test should check that outputs and meter peaks are bit-identical to the current engine on preset 232 and on a gated preset, including chunks with an odd frame count.